The fused two-phase pass for upsample-by-two filters only runs when a phase has at most 64 taps. Longer filters silently fall back to the slower path. Every FilterCore also carries a large pre-splatted weight table. I want the fused pass to work for any filter length, without that per-instance memory.

Right now Load fills splatTaps, which holds each older-half weight of both phase rows repeated kSplatWidth (16) times. It does this only when phaseCount is 2 and tapsPerPhase is at most kMaxSplatPairs. ComputeBothPhases returns false whenever tapsPerPhase exceeds kMaxSplatPairs. The chunk kernel loads whole vectors from splatTaps with KEEP_IN_REGISTER. The comment defends this by saying a vector load is cheaper than a broadcast from memory on some cores. But the table caps filter length and adds 2×64×16 floats to every instance. I'm going to drop it and broadcast straight from PhaseRow(p) + tapsPerPhase instead. That is the same older half Load used to copy from.

The early return in ComputeBothPhases and the fill loop in Load both go. So do the constants and the array in the header. In ComputeBothPhasesChunks, weights0 and weights1 are taken once per call and broadcast per pair. A test should check that the fused output still matches the separate per-phase output, with filters both below and above the old 64-pair limit. The per-lane Broadcast implementations probably need a look for every vector unit.